In the test file, two places turn a pipe-table row of a report into a Pipe the same way. One is check_case, which also decides from the project kind whether Weston's formula applies. The other is the independent check of devices on closed loops, which always treats small pipes as Weston pipes. The two copies can drift apart, and the Weston rule is stated twice. I want one shared conversion so both checks read the report's pipes identically. That way a correction to the rule lands in both.

Right now check_case builds each Pipe field by field from a PipeRow. It copies from, to, c and length, and converts diam_mm to metres as a float. It sets weston when e.project_kind is 1 and the float diameter is at most 0.055. The DevicesOnClosedLoopsAgreeWithTheExactSolution test repeats the same field copying, but its weston condition is only the diameter test, with no project-kind term. So the rule "small pipes of a water-supply project take Weston's formula" lives in two places. They already differ in how the water-supply part is expressed.

I'll pull the conversion into a free function that takes the row and a bool saying whether the project is water supply. The diameter threshold then lives in one place, and each caller says what it knows about the project. check_case passes e.project_kind == 1. The device test passes true, which keeps its current behaviour of marking every pipe at or under 0.055 as Weston. I choose a bool over the whole Expectation because the device test has no Expectation to hand. The returned Pipe can be const in both loops, since neither loop changes it afterwards.

The float cast of d before the comparison has to stay exactly as it is. Otherwise pipes right at 55 mm could flip sides. Behaviour should not change. check_case still compares row.no_c against p.weston, so that check keeps pinning the rule against the report. The existing tests should pass unchanged. That is the proof the refactor moved no Weston classification.